The changed-program tests build the question that should appear when a modified program is left, for example by `close`. The helper that builds this expected text cannot reach the test's own station and program state. That state is needed so the expected question matches what the operator really sees. Without it, the tests cannot check the prompt correctly.

`TestChangedProgram::saveQuestion` is declared and defined `const`. For `close` it starts from `MessageText(tlMain, 56)` and appends a space and more text. The accessors the fixture offers, `program()` and `op()`, are non-const members: they return mutable references into `m_program` and `m_station`. A `const` member cannot call them. The expected question probably needs part of that state, such as the loaded program's details, so the helper has to use `program()` or `op()`.

I could add const overloads of the accessors. That doubles them only to serve one test helper, and `StationProgram::core()` may not have a const form, which still needs checking. Dropping `const` from the declaration and the definition is simpler, and a test fixture loses nothing by it. The declaration and definition must change together. The tests should then pin down that each command's expected question matches the prompt the scripted operator actually receives.